The C++ sources in the colour code do not follow one layout. Some short functions and initializers are wrapped across several lines even though they fit within the project's wider line limit, and the skin-tone table packs four entries per row. I want these sources to use the agreed formatting style throughout so that diffs stay small and reviews focus on behaviour. No computed value may change.

Right now the helper to_linear spreads a single return statement over three lines, and kSkin lays out its twelve Rgb entries four to a row with padding to align the columns. The other colour conversion file has the same issue. Functions such as srgb_to_linear, linear_from_rgb, xyz_from_linear and determinant wrap where a longer column limit no longer requires it. The reason is probably that the formatter's column limit was raised but these files were never re-run through it, so they still carry the older wrapping.

I will reformat these files only, without hand edits. to_linear becomes a one-liner. Because of the trailing comma, kSkin is laid out one entry per line. Longer expressions such as to_bytes keep a wrap where they still exceed the limit. Nothing semantic changes: the same twelve colours in the same order, the same arithmetic and the same operator order in determinant and delta_e2000. No new tests are needed. The existing colour tests should pass unchanged, and the formatter check should report these files as clean.